On the criteria form, the Type popup can't be scrolled the way a long list should be. A tap on its scroll bar picks whichever row sits at that height (for example "Constellation") and closes the list, and Page Down doesn't just move through it. The popup should scroll on its bar and with Page Down while staying open, and a tap on a row should pick that type. Both screen sizes need to work.

The popup lists behave this way across the app: the Type popup here, and the comet popups on the finder and orbit forms. A pen-down on the scroll bar is treated like a tap on a row, so the list closes with the row under the pen as the choice. The fix probably belongs in the shared popup loop, not in each form. Each form should only need a regression test. I want the scroll steps in one helper that every test calls. It taps the bar of the already open popup, pages down, checks that the list is still open and nothing was picked, and returns a row now in view. A second helper runs a body once per screen size. Both helpers live under support/, which is why this file includes both_screens.h and popup_scrolling.h.

In this test I open the form, call Choose on the first type so the trigger is in a known state, and check that the list holds kObjectTypeCount rows. Then I press the trigger and scroll with the helper. Tapping the row it returns has to hide the list. That tap also has to set both Row on kCriteriaTypeList and the trigger's PopupRecord selection to the returned row. No message box may appear. Comparing the row and the selection together as one pair makes a mismatch between them easy to read.